The tests for the file import/export code, and the neighbouring trigger, list and build tests, compare header and row fields directly inside gtest's EXPECT_EQ/ASSERT_EQ and EXPECT_TRUE. Under stricter compiler settings these comparisons probably raise warnings or errors, and the test build should come through cleanly with those settings turned on. A few single-line `if (...) EXPECT_...` statements also invite dangling-else warnings. The wanted outcome is that every assertion keeps the values and conditions it checks today, but the suites build without those diagnostics, using one consistent style across the test files.

Today the assertions pass struct members such as `back.h.la`, `t.byteCount`, `l.activeRows`, `r->typ` and `f.lg` straight into EXPECT_EQ. The gtest comparison macros take their arguments by const reference. If `T_SendHead`, `T_SendTelegram`, `T_Telegramm` and the list rows are tightly packed, which the byte-exact `memcmp` over `trigger .. time` and the fixed offsets suggest, then binding a reference to a member that may be misaligned is what the compiler objects to. The same probably applies to the other records these tests read, such as the station state and the port fake. The values themselves are fine; only the way they are handed to the macro is the problem.

The fix I want is a small test helper, `V`, that takes the value and returns a plain prvalue copy. The macro then binds to a temporary of the right type, not to the packed field. If the helper is not yet in the shared test support, I add it there so every test file can reach it. I apply it to the field side of each comparison. Where the expected side is also a struct member, as in `V(h.fkt), V(before.fkt)` or `V(back.h.value), V(t.h.value)`, I wrap both sides. I also wrap the members of the local test-case structs (`c.n`, `c.taken`, `c.ok`, `c.active` and so on). Those structs are probably not packed, but wrapping them keeps one rule everywhere and lines the types up the same way on both sides.

One alternative would be to copy each field into a local variable before asserting. That would double the size of these tests and hide the intent. Another would be to silence the diagnostic for the test target, but that would also hide real alignment problems in production code compiled with the same flags. Removing the packing is out of the question because the byte layout is exactly what round-trip and frame tests pin down.

I leave unwrapped the things that are not references to packed members: results of calls such as `Name()`, `Measurand()`, `memcmp`, `size()` and `Get(path)`; single bytes like `f.b[14]` and `t.data[3]`; and locals like `fired` and `recaptioned`. I should check that `V` does not change a comparison's meaning. Signed fields such as `data3` compared against -2 and byte-sized fields compared against int literals must still compare numerically, not as characters. Bool members must still pass through `EXPECT_TRUE`/`EXPECT_FALSE`, as with `st.av.setelisav`, `se.sofse` and `port.rts`.

Separately, `if (!c.taken) EXPECT_EQ(...)` and `if (c.started) EXPECT_EQ(...)` expand to macros that contain their own if/else. That triggers dangling-else warnings, so I give those bodies braces. The other test files that make the same kinds of comparisons need the same treatment. The trigger, list and build suites get the identical wrapping and bracing, so the whole test build is clean, not just this file.

No expected value changes. The tests should go on pinning the same behaviour: a head line is taken all or nothing, later lines are read only after a taken head, measurands stop at the first bad one, a bytes line of three keeps four values and gives a frame length of 12 + 3 + 2, a list import spreads at most 400 rows per list, and automation files are consumed only when allowed. The acceptance check is that the suites compile without the packed-reference and dangling-else diagnostics and that every case still passes with its current expectations.